The dialog page headers pack several control IDs onto each line of their Id enums, and the command handlers put whole case bodies on one line. This makes the code hard to scan, and it makes diffs noisy whenever a single ID is added or renumbered. Wanted: a consistent layout of one enumerator per line and case bodies on their own lines, across the dialog pages, with no change in behaviour.

In the DriveParsingModes header, the Id enum lists kDriveLabel through kAdvancedCommand several to a line, so finding a given control or its resource number means reading along rows. The sibling pages have the same packed style, and so do the switch statements in their command() functions. Among them are PopulateDriveDlg, ParceModeNtfsDlg and VhdInputDialog, plus helpers like readerKindFor. Nothing is broken here. The problem is readability, and the churn that comes when one entry on a crowded line changes.

I'll put each enumerator on its own line and keep every name and value exactly as it is. The trailing comma after kAdvancedCommand stays, so a future addition touches only one line. I won't reorder or sort the entries by value. Sorting would obscure the link to the dialog layout and would turn this into more than a formatting pass. The other headers and the command() switches get the same treatment so the style is uniform, and the wrapped bitmask expression in onInit is reflowed to match. No test should need to change. The check is simply that everything still builds and that each ID keeps its numeric value, because these probably map to dialog resource controls.